The editor's mark list should tell its owner when its marks change, so the owner can react (for example by repainting). Adding, removing or clearing marks should each notify it, with a clear notifying only once. The destructor, and deleting a single mark, should stay silent.

The list owns its marks: it frees them on Clear and in its destructor. The owner still needs to learn when the set of marks changes, and it will do that through the list's OnChange event, a TNotifyEvent. Add and the removal paths should fire it after they have changed the list. Clear should fire it exactly once, not once per freed mark, so a large clear does not flood the owner. Deleting one mark, and the destructor, must not fire. The owner that frees the list is usually being destroyed itself, and calling back into a half-destroyed object is the hazard to avoid. I still need to check what Delete is for, so that skipping the event there loses nothing the owner relies on.

The existing OwnsItsMarks test is the right place to pin this down. It hooks a recorder to OnChange and checks that the log holds exactly seven notifications after the sequence of adds, removes, clear and the final add. It checks the log again after the list goes out of scope, and expects it unchanged, which proves the destructor does not notify.